When a new context's body is built with library bodies on, the body is copied and bound in one walk, but flagging it and its inner blocks as library code then takes a second full pass over the fresh copy. That extra pass is wasted work on every library definition. The copy-and-bind step should be able to flag the copy as library code while it copies. The result must be exactly what copying, binding and then marking would give. Callers that do not want library flagging should see no change.

Today `context::copy_bound` deep-copies a block from its head through `clone_bound` and binds each cell as it goes, so a context body needs only one walk for copy and bind. In `build`, though, when `library_bodies` is set and the body is a `TYPE_BLOCK`, `block::mark_library(body->w2)` runs afterwards on the finished copy. Going by the header comment, that call probably flags the block and every block inside it, so it is a second recursive walk over series that `clone_bound` has just made. There is no reason to revisit them. Each copy could be flagged when it is allocated.

I plan to give `copy_bound` and `clone_bound` a `library` argument. `clone_bound` will set `SERIES_LIBRARY` on each new node right after filling it and pass `library` down its recursive call, so every nested copy gets the flag. I don't want a separate walker, and I don't want to leave `mark_library` in place after the copy, because the point is to avoid the second pass. A global or thread-local switch would also be wrong, because `rebuild_for` calls `copy_bound` with `self` true and must not flag anything. An explicit parameter keeps that caller's intent visible, so it passes false. Setting the flag before the cycle check costs nothing. The node is brand new, and if `internal no-cycle` fires, the partial copy is thrown away anyway.

`build` needs its logic untangled. It now has three cases: a copied and bound body, a cloned but unbound body when `given`, and a body bound in place when `copy_body` is off. I'll compute `library` once from `library_bodies` and the body type, and compute `bound` as `copy_body && !given`. The bound path hands `library` to `copy_bound`. The in-place bind runs only when the body is neither given nor bound. `mark_library` remains for every library body that was not made by `copy_bound`, so the given clone and the uncopied body still get flagged as before. Non-block bodies keep the current rule: `library` is false for them, so nothing flags them.

Every existing call site of `copy_bound` needs the extra argument. The binding tests that only care about lookup pass false, and the refusal test for a block holding itself passes false too, since the cycle must still be refused before anything is bound.

The main test should show that copy-bound-with-library equals clone, then bind, then `mark_library`. I'll widen the loop in `ACopyBoundIsTheCopyThenTheBind` to cover all four combinations of `self` and `library`. In the library rounds the expected value will get `mark_library`. `expect_same_copy` should also compare the `SERIES_LIBRARY` bit of the two top-level series. To prove the flag reaches inside the copy, I'll check that a nested block in the copy carries the flag exactly when `library` is set, and lacks it otherwise. The existing checks that the source stays unbound and that the copied hash gets its own index still apply in every round.